When translating Russian, a two-word adjective-plus-noun term such as целое число or нижний колонтитул is matched here as a whole, in the form the headword spells it. In "Введите целое число" the term then loses the accusative its verb gives it. The term should be left to the later pass that joins adjective-noun terms, so it gets its case. Context-free modes, capitalised labels and participle-led terms should keep working as they do now.

Today, for Russian, this matcher refuses a phrase only when LedByNoun(headword) holds and the entry, found by EntryAsWrittenOrMarked, is a noun-phrase entry. Noun-led terms like панель инструментов are deferred to a later join by the noun's lemma. Adjective-noun terms go through here as whole units. That freezes the headword's own form, which is what breaks case agreement with a governing verb. The natural fix is to extend the same early refusal to two-word lowercase terms instead of adding a separate path. Counting exactly one space in the headword keeps longer phrases out. The existing IsNounPhraseEntry check still guards that the entry really is a noun phrase.

The exceptions matter. Modes 5 to 7 have no context and, as the comment says, run no join pass, so refusing there would lose the term. I only defer when TrybPracy is below 5 or above 7. A capitalised first letter of text_, checked by comparing against LowerCase1250, marks a label like Сводная таблица, which should stay as found. Participles such as вложенный are not taken as adjectives by the join pass. I exclude them roughly, by an "nn" in the first word, the text up to firstBlank_, which needs std::min, while counting the headword's spaces needs std::count, so I include algorithm. On the dictionary side, sense rules that add target phrases for nouns should get their noun coded too, via CodeTheNounOfTargetPhrase. Tests should pin down that Введите целое число yields the accusative, that modes 5–7 and capitalised labels are unchanged, and that вложенный документ is still matched here.